Jobs need conditions that depend on the version information of files. The application cannot reach that information through its platform layer today, so it cannot be used in production, and tests have no way to substitute it. Every place that builds the application, including this test, must keep working.

`CVormliftApp` gets the operating system through `PlatformServices`, an aggregate of references: files, desktop, process and notifications. To evaluate file-version conditions, I am giving the app a version-info member that holds a version service, and that service has to come in the same way as the others. Reaching the real OS from inside the app would break the fakes-everywhere approach the tests rely on.

A reference member cannot be left out of brace initialisation. So every site that builds `PlatformServices` must supply one: `main`, the shared `AppHarness`, the job-file table test, the command-line tests, and this notification-icon test, which builds its own app outside the harness. Here I declare a local fake version service beside the other fakes and pass it last, matching the new member order. The fake is probably in the plain `vormlift` namespace rather than `testing`, judging by how the other suites name it. That still needs a check. The test still only needs to show that the icon goes away with the app, so the fake should be inert and change nothing about that outcome.